MultiByteToWideChar gives wrong results for some code pages. With code page 949, an unassigned double-byte pair such as A2 E8 does not come out as a single "?" with the following text kept. At the very end of the input it goes wrong too, and with MB_ERR_INVALID_CHARS it is not reliably refused. With code page 1258, a trailing letter, or a letter just before an undefined byte, can go missing from the output. Decoding should match Windows: one "?" per unassigned pair, no lost letters, and strict mode should fail with ERROR_NO_UNICODE_TRANSLATION.

DecodeIconv loops over iconv. When iconv reports EILSEQ or EINVAL, the code takes the byte at inPtr as the bad one, replaces it (1252 holes keep their byte value) and steps past it. It then resets the converter. Two things break that. First, glibc's Korean tables step over an unassigned pair before reporting it, so inPtr already points past the pair, or past the end of the input. Treating the byte there as bad emits a wrong "?" and eats a good character, or reads nothing useful at the end. Second, the Vietnamese and Hebrew tables hold a base letter back while waiting to see whether a combining mark follows. The reset after an error throws that letter away, and nothing flushes it at the end of the input.

My fix is to flush the decoder into out before handling a bad sequence, and once more after the loop. Then I need to tell whether the bad sequence is already behind inPtr. If nothing is left, it is. Otherwise I reset, trial-decode the remaining input into a small probe buffer, and flush. If that yields output, or fails only because the buffer is full, the bytes at inPtr are fine and the error was the skipped pair. In that case I push one "?", or return kInvalid when strict. Otherwise the old byte-at-a-time path runs. I prefer this probe to special-casing code page 949, because it follows what the tables actually do.

The tests should pin down a pair before text, at the end, and between Hangul syllables. They should also cover plain 1258 text and a 1258 letter before an undefined byte. Finally, strict mode on the bare pair must fail with ERROR_NO_UNICODE_TRANSLATION.